The decoder set's constructors take a bare `bool` that says whether it should lock. Call sites read like `CPktParsers(conf, false)`, and a reader cannot tell what `false` means. Passing that flag in the wrong place goes unnoticed. I want the locking choice to be readable where the decoders are built. Unlocked use should need no argument at all.

Today both `CPktParsers` constructors take `bool lockWanted` and hand it straight to `core::CPktLockable`. The table-holding constructor also has a defaulted `DecoderReach` after that flag, so a literal `false, reach` sits next to other positional arguments. Every caller I know passes `false`: the show and list commands, `CKestroView`, and the test tables. I will replace the bool with `core::Locking`, which `CPktLockable` now accepts. On the conf-based constructor I will default it to `Locking::Unlocked` and mark that constructor `explicit`, so a conf cannot silently convert into a decoder set. The table-based constructor keeps `locking` required, though its defaulted `reach` comes after it.

The callers change with it. The commands and the view drop the second argument, and they build their conf through `CPktParsersConf::FromTableFiles()` instead of `(false, true)`. The test tables pass `core::Locking::Unlocked` and build their tables with `tables::TableSource::Empty`. Any other place that still passes a bool probably needs a look. A test should check that a set built from a conf alone comes up unlocked. It should also check that passing `Locking::Locked` reaches the lockable base.